The number-formatting helpers are called as FieldFormat::Format, FieldFormat::Decimals and DecimalSeparator. Other code in the project uses lowerCamelCase method names and m_-prefixed members. The spin box, ticker, raw-data model, number edit, chart and header panel should all use one consistent naming style, so the code reads uniformly and is easier to maintain.

Today FormatSpinBox::setFormat clamps the spin box's decimals to between 0 and 6 using FieldFormat::Decimals(format). textFromValue falls back to FloatToFixedText when m_format is empty and otherwise returns FieldFormat::Format(value, m_format). The formatter's static functions are being renamed to format and decimals. Its internal helpers become sections, parse, unquote and digits, and DecimalSeparator becomes decimalSeparator. Once that happens the old PascalCase calls here no longer compile.

Because this is a pure rename, I leave the clamp, the empty-format branch and the setValue and setText refresh alone. The other callers need the same edits: FormatTicker, RawDataModel, NumberEdit, KelmChart and HeaderPanel. I also check for remaining uses of the old names elsewhere, such as the header declaration. Inside FieldFormat::format, the local variable sections now shadows the helper function, which is why the call there goes through ::sections. Behaviour should not change, so existing formatting tests should pass unchanged. A compile of every caller is the main check.